Audio and graphics/window code each log through their own helper. Audio builds messages by concatenating std::string pieces, while gfx uses printf-style formatting. Diagnostics should go through a single platform-wide logging facility with one formatting style, so messages are consistent and the duplicated helpers can go away.

Right now SdlAudioOutput::open reports a missing driver or device by calling audioLog with a std::string built by concatenating the prefix, SDL_GetError() and a closing bracket. The window, display and GL code instead call gfx::logLine with a printf-style format. Having two helpers that format differently makes no sense at the platform layer, so I'm moving everything onto one plat::logLine declared in a shared platform log header. Here I swap the audio log include for that header and turn each message into a format string with %s filled from SDL_GetError(). The message text stays the same.

Because logLine is variadic, every argument has to be a C string or a number. So AudioLoader passes path.c_str() and error.c_str(), AudioMixer passes segment->name().c_str(), and it passes factor straight through with %f. Code outside namespace plat, such as gfx and the window code, has to call it qualified as plat::logLine. The old audio and gfx log headers probably end up unused, and any remaining includes still need a look. A test should check that the formatted output matches the old messages.